The main window's tests overlap with each other and with the preferences and program tests. One starts from an empty registry and re-checks the exact default hive layout. The other reads hand-written values and checks only one saved value. Together they still never show that a preference changed while the window is open is what gets saved at close. I want one main-window test that covers the window's own job: it reads the stored preferences when it opens, writes nothing while open, and on close saves the current values, including any changed in the meantime.

There are two main-window tests today. The first starts with no registry file and asserts it still does not exist after the window is shown. After the window is destroyed, it checks that the hive starts with the editor header and contains the full default blocks for the dBase and Common keys. Along the way it also checks the window title and the windowCode property. The second writes a hand-made hive and checks that gFont, gViewStyle and gForeColor pick it up. After close it only looks for "FontSize"="32".

The exact text layout of the defaults is a concern of the preferences code, not of the window. I plan for the preferences test to assert the complete default hive, section headers and value order included, straight after SavePreferences. Repeating that here just adds a second place to update whenever the format changes. The title and windowCode checks have nothing to do with preferences either. Before I drop them from this test I need to confirm they are asserted somewhere else. What belongs to the window is the lifecycle: it loads on open, stays read-only while open, and saves on close.

So I am merging the two tests into one that starts from a hand-written hive. The hive stores FontSize as a dword (0x20), FontName, ViewStyle "1", and ForeColor "16777215". Inside the window's scope I check that gMainWindow points at it and that the globals hold 32, "DejaVu Sans", 1 and 0xFFFFFF. "Opening writes nothing" can no longer be shown by the file's absence, because the file now exists. Instead I compare its contents after show() with the exact bytes I wrote. That is stricter anyway: it catches any rewrite, not just the creation of a file.

Before closing, I set gFont.Bold to true, the way the font dialog would while the window is open. Without that step, a save that merely echoed the values it had read would pass unnoticed. After close I check a set of lines in the hive. FontSize comes back as the text "32", so a dword is read and then saved as text. FontName and ViewStyle are preserved. FontBold is "-1", which confirms flags are written as 0/-1 and that the value reflects the change made while open. ForeColor survives as "16777215". BackColor, which was missing from the input, gets its default "0". I check each line separately in a loop, and each failure message names the missing value and dumps the hive. I check contains rather than the full text because the order and sections are pinned in the preferences test.

With QFile::exists gone, the QFile include is no longer needed and can be dropped. The same tidy-up applies in the neighbouring files. The program test for hand-written values folds into the signal test, which now seeds a Tahoma hive and checks it is saved back for both SIGTERM and SIGINT. The preferences round-trip test absorbs the cs_CZ/en_US size check. The small setting tests merge into their broader neighbours.

The result should have fewer tests but no lost assertions about preferences in the window test. The one new behaviour it pins down is that a change made while the window is open is the value saved at close.